The settings file is trusted more than the settings dialog. A hand-edited or damaged file can set a CT or PT ratio of 0, a negative or oversized run duration, or a transformer check-box line other than 0 or 1, and the program accepts it. A ratio of 0 then records zeros. The file should be held to the same ranges the dialog enforces. Out-of-range lines should be treated like missing or non-numeric lines and reported to the user as such.

Right now the range rules live only inside checkSettingsInput. The ratio loop refuses anything that is not greater than 0. The time parts are combined into a total in seconds, and that total is refused when it is below 0 or above a file-local kFloatMax. parseSettingsText only asks whether a line parses as a number (and, for integer lines, whether it converts to an integer) and never checks its value against the dialog's ranges. To keep the dialog and the file from drifting apart, I'll lift the rules into small public predicates: ratioInRange, runDurationInRange and transformerFlagInRange, declared in the header next to splitRunDuration. checkSettingsInput will call the first two, so kFloatMax can go. I still want the dialog to give two distinct messages for a negative or a too-long duration, so after a single range test I choose the message by checking whether total is below 0. The ratio test is written as "> 0", which means NaN fails it, the same as the old negated form.

On the parsing side, a lambda maps line numbers to rules. Line 3 is the run duration, lines 4 and 5 are the ratios, and lines 7 to 9 are the transformer flags. Any failing line is added to badLines, and the corrupt-file message must now also mention "out of range". Port, curve and segment lines stay unchecked, because the dialog simply shows no choice selected for them. Tests should pin a ratio of 0, a negative duration, a flag of 2, and the exact boundary at float max.